The runtime configuration test and a few neighbouring sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some lists wrap well short of it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the test file, the `settings` helper returns the ten `RuntimeConfig` fields as a brace list wrapped three to a line, in the same order as the environment variables. `EachVariableReplacesItsSettingAlone` declares the matching `variables` array with a hanging indent, also three per line. Both layouts are narrower than the configured limit allows, so the formatter packs them differently. The return list fits four fields per line after the `return {` opener. The `variables` array becomes two names per line, aligned under the opening brace. Nothing else in the file needs to move, and the order and contents of both lists stay exactly as they are.

The other sources have the opposite problem: lines that run past the limit. In the `kVariables` table, several entries put the name and the accessor lambda on one line and overflow, so the lambda moves to its own line, matching how the longer entries are already written. In the HTTP client test, the `post_form` call with the `extra_ca_file` option is too long, and the shell script concatenation in `TestAuthority` gets rebroken. That last one looks awkward, but it is what the tool produces. I am accepting the formatter's output as it is, without hand-tuning or adding exceptions, because the whole point is that running it again changes nothing.

Because this is whitespace and line breaks only, there are no new edge cases. What matters is that the two parallel lists in the test still line up index by index with `kVariables`, and that no element is dropped or reordered while being rewrapped. The existing tests already check that correspondence, so no new test is needed. A clean build, a passing test run, and a formatter check that reports no diff are enough.